When a hex file holds configuration word 2 at 0x2008, which larger PIC16 chips have but the target chip does not, the parser should refuse it with a message that names the target chip, such as "is not on the PIC16F877A; is the file for another chip?". A file built for a different PIC16 then gets caught with a clear hint.

Today ImageBounds holds only programWords and eepromBytes, so ParseChipImageHex knows how big the target's memories are but not which chip it is. Among the refusals the header comment lists are words beyond bounds.programWords, EEPROM beyond bounds.eepromBytes and addresses no PIC16 has. A record at 0x2008 is a real address on larger PIC16s, so nothing in that list says plainly that the file targets another part. I plan to give ImageBounds a chip name as a string_view, defaulting to empty while the chip is not known yet, and to give 0x2008 its own refusal that names that chip.

A string_view is enough because the name comes from a fixed table, though I should probably check that callers pass storage that outlives the parse. When chip is empty, the message has to read well without a name. The refusal must still carry the line number like the others. Callers that know the chip need to fill in the field. Tests should pin the exact message text with a chip name set, the wording when no name is set, and the reported line number.